The item-means analysis (the item-by-item Student's t and Cohen's d comparison, and Hotelling's T square) cannot be run without writing the text report. Today the same entry points compute the numbers, print the report blocks, record warnings and store results in a shared run-results object through the report context. Because of that, these statistics cannot be computed or tested on their own, and the JSON companion and other callers depend on printing side effects. The statistics should be computed on their own. The warnings and significance flags should be part of the results, and the printed report should stay the same as now.

Right now this file holds two private computations, CompareItemMeans and TestAllMeans, each paired with a printer (PrintItemDifficulties, PrintHotelling). The only public entry points are AnalyzeItemDifficulties and HotellingTSquare. They take a ReportContext, print, and then write into context.results if it is set. The printer also decides things that belong to the analysis. FlaggedValue compares |value| with the critical value to add "**". PrintItemDifficulties works out which items have non-finite t or d and builds the warning through UndefinedTestsWarning. PrintHotelling holds the singular-matrix warning text and sends it to RecordWarning. So the analysis results as stored lack the warning and the flags, and anything that wants them has to re-derive them or scrape the report.

I plan to make CompareItemMeans and TestAllMeans the public API, inside a talver namespace, and drop the report includes (AnalysisWarnings.h, RunResults.h) from this file. CompareItemMeans fills item.tSignificant and item.dSignificant from fabs(x) >= criticalValue, the same comparison the printer uses. It collects the 1-based numbers of items whose t or d is not finite. If that list is not empty, it stores UndefinedTestsWarning(undefined, targetCount + replicationCount) in results.warning. That participant count is the one AnalyzeItemDifficulties passes to the printer today, so the wording stays the same. TestAllMeans sets results.warning beside singular = true, with the same singular-matrix sentence. The result types now come from a separate results header, so the printers can live in a report layer and read these fields.

The other option is to keep the printing functions here and only return the results as well. That still ties the statistics to FILE output and ReportContext, and leaves the warning text tied to printing. Moving it all into the results means the printer only formats. Warnings can also be gathered from the results afterwards, which the tests now do through RunWarnings on a RunResults, not through context.results. The alpha argument becomes an AlphaLevel and not a bare int code, and CriticalZ takes it. I still need to check that CriticalZ has an overload for that type.

There are edge cases. NaN fails the >= comparison, so a NaN t or d is never flagged as significant, though an infinite one is. The printer still has to show a dash for those cells itself, not rely on the flag. An infinite t (zero standard error with different means) is caught by isfinite and named in the warning, as before. For Hotelling, the case with too few participants keeps computable false and singular false with no warning. The report still has to print the "needs more participants" sentence from df1, so the new printer must keep that branch. The warning is only set when the pooled covariance is singular.

Other code has to change too. The report-side AnalyzeItemDifficulties and HotellingTSquare must move elsewhere, probably into report/AnalysisSections, and return the results so the caller can store them. The tests already expect that shape. RunAnalyses now returns RunResults, and MainWindowLogic::Compute no longer sets context.results. The header loses its ReportContext include and declares the two compute functions.

Tests should pin these down. Items that are constant within both samples still show "-" and are named in one warning under section "ITEM DIFFICULTIES", with the exact text. A singular pooled covariance gives computable false and singular true, with one warning under "Hotteling's T Square". The significance booleans should match the "**" in the printed lines. A direct test of CompareItemMeans could also check that warning stays empty when every item varies.